A raster page header comes straight from the stream, so its colour space and colour order fields can hold any 32-bit word. A header whose value lies outside the enums must be refused cleanly, and the message must give the raw number. Tests should prove it for colour space 170 and colour order 99.

Right now CheckPageHeader compares header.cupsColorSpace against CUPS_CSPACE_K and CUPS_CSPACE_CMY and switches on header.cupsColorOrder directly as enums. These words come from the raster stream. Loading an enum object whose value is outside the enum's range is undefined, so a damaged or hostile header can make the checker behave unpredictably instead of refusing it. A cast at the point of use would still load the enum first. My plan is to copy the raw word out with memcpy into an unsigned, behind a static_assert that the enum is 32 bits wide. All comparisons, the switch and the error text then use that value.

The tests have to build such a header without undefined behaviour themselves, so they also write the raw word with memcpy. One case puts 170 in cupsColorSpace and expects "colour space 170" in the error. That probably depends on ColourSpaceName printing unknown values as a number, which I still need to check. The other case sets CMY and writes 99 into cupsColorOrder, expecting "colour order 99".